The interpreter's joint and Cartesian offsets are plain floats. Client and loader threads set and reset them while the robot thread reads them during motion planning, which is a data race. Offsets should be shared across these threads without undefined behaviour, and motions should keep applying them as they do now.

Today jointOffsets[9] and cartOffsets[6] in IPO are plain float arrays. OffsetSet and OffsetReset write them from client or loader threads. LinkOffsets hands raw const float pointers to CommandJoint, CommandLinear and the relative motion command, and the joint and linear Interpolate code, plus AddInterpreterOffsets, reads through those pointers on the robot thread. Unsynchronized concurrent access like that is a data race. The class already uses RelaxedAtomic<bool> for usesPlugins, so I'll make each offset element a RelaxedAtomic<float>. A mutex would be the alternative, but the values are independent scalars, and each read only needs some recent value, so relaxed per-element atomics fit. The cost is that one set of nine or six values is not published as a unit, and a reader can see a mix of old and new elements. I accept that.

The pointer types in LinkOffsets and in the three command headers change to const RelaxedAtomic<float>*, and those headers need the include. Code that takes a whole array, such as LogOffsets, has to copy the values into local floats first. In CommandJoint's ternary I'll call .load() explicitly so both branches are float. OffsetReset loops over RelaxedAtomic<float>& instead. A test should check that set and reset offsets still reach the joint and linear goals, ideally under a thread sanitizer.